The main window can clear, rewrite, load and save memo texts, but it cannot do what a damaged table most needs. Users cannot check a table and see what is wrong, recover texts that no record points to any more, or pack the memo file so each reference has its own text. They have to leave the window to do these things. I want Check, Salvage and Pack in the window, with an optional backup before a run writes. I also want any run the user stops between records, Pack included, to leave every reference pointing at a whole text.

Today the window's memo runs share one gate, StartMemoRun. It stops on a missing memo file or a zero block size. If the run would grow the file past the owner's limit, it stops with MemoTooLarge. Otherwise it asks for confirmation and then reloads the table, because the owner may have changed references while the question stood. Nothing in that gate makes a backup. Check, Salvage and Pack are not reachable from the window at all, so a user who sees a broken table has no diagnosis and no repair there.

I plan three new handlers: btCheckClick, btSalvageClick and btPackClick. They will drive the same check, salvage and pack code the rest of the project uses, not a second copy of it, and they report through the port the way the other handlers do. Check writes nothing. Its diagnosis goes into the memo box, and the memo box starts with a line naming the table. Because the same text has to suggest a remedy such as rewrite, formatting it in one place keeps the window and other callers consistent. The verdict goes in the caption: "найдены повреждения" or "таблица исправна". Salvage asks for a file through the save dialog. If the user cancels, nothing is written. Otherwise it writes a BLOCK and TEXT header followed by one line per lost text, and the caption begins "Потерянных текстов:" with the count. Pack is confirmed like any run, so Cancel leaves the memo file untouched.

The backup belongs in StartMemoRun right after the reload, so every writing run gets it. It goes after confirmation because a cancelled run should copy nothing. If the copy fails, the run must not start, and the table must still be closed. While I am in that gate, I will turn the limit check into MemoLimitAllows. It reports its own stop, or, when the owner asks to be asked about large memo files, it asks the user and cancels on a no. The backup writes .bak copies of both the table and the memo file and names them in a caption. Pack then ends with a caption that begins "MEMO файл ".

The delicate part is stopping. Pack moves texts around, and a stop between records must never leave a reference pointing at a block that was freed or not yet written. Clear, rewrite and load already share this rule, and Pack has to honour it too. Its stop caption starts "Сжатие остановлено", distinct from the plain "Остановлено" of the others. The edge cases I have in mind are shared references, which Pack has to split so each gets its own text, and a reference past the end of the file. Pack has to leave that second one as the blank field value rather than carry it forward.

The first test builds a table with one lost text, two records sharing a text and one record pointing at block 9999. It then walks Check, Salvage (cancelled, then saved), Pack (cancelled, then confirmed with the backup box ticked) and Check again. Along the way it asserts the captions, the salvage file's exact bytes, the .bak contents, the split shared text, the blanked dangling reference and, after the first Check and at the end, that files are released.

The second test gives 40 records, each with a stale older copy in the memo file. It stops clear, rewrite, load and pack after 1, 2, 17 and 35 questions. Each time it reopens the table and requires every reference to read its original text, or a blank for clear, or the loaded line for load.